A job opened after a Monte Carlo simulation inherits that simulation's lives, statistics, deterministic and reference lives, and its count of runs done. Because the count is still above zero, the next ordinary calculation behaves like a later simulation run: it skips the display setup, the per-level damages and the deterministic life. A newly opened job should start with no simulation results, as in a fresh program, while keeping the results-view choices stored in its file. A simulation already in progress must be unaffected.

Today the engine uses `SimulationsDone == 0` to mean "not a later simulation run". It checks this in `KeepsLevelDamages`, `CycleLoop`, `CalcHistoryPoint`, `CalcDamageHistory`, `ImmediateCrack`, `FastSimulationEquivalent` and `CalcDamage`. That count survives after the runs end, so a leftover value leaks into plain calculations. Clearing it when a job opens is the obvious fix, but a job can probably be committed while runs are in progress. Zeroing the count then would break the simulation. So the opening code needs a way to know that runs are active. The engine's test also needs to be "runs are active and this is not the first", not just a nonzero count.

I'll add a scoped mark on `mcsSettings` that is set while runs are active. `LaterSimulationRun` combines it with the count, and every old check switches to that. In the core, the first calculation, the history runs or `RunEachRun`, and `FirstRunValues::PutBack` move into `RunTheRuns`, which holds the mark for their whole span. The mark is scoped, so the abort and early-stop return still clears it. `OneCalculationPerRun` in the test support takes the mark as well. Its later runs would otherwise count as first runs. When a job opens, `CommitSimulation` resets `mcsResults` and both counts unless runs are active. The file's view choices are applied after that reset, so they stay. Tests should pin both cases. Opening a job clears the results and the counts but keeps `LifeFitKind`, `ProbabilityLevel` and `LowerTailLife`. Opening with runs active leaves the results, the counts and the mark unchanged.